The Utilitários menu has no way to reach the e-mail appointment reminders. Users need an entry to manage reminders of consultations sent by e-mail, and an option to send pending reminders automatically when the program opens, so patients are notified without manual work.

The mainActionDefs() list is the central registry of main-window actions. Each entry holds an internal key, a visible label and a menu group. Utilitários currently has desktop shortcut, e-mail configuration and unsent messages, but nothing for reminders. The code suggests registering the new actions here rather than wiring menu items by hand elsewhere, because other code probably builds menus, and maybe permissions, from this table. I am adding LembretesEmail ("Lembretes de Consulta por E-mail") and LembretesAoAbrir ("Enviar lembretes ao abrir o programa"). I place them after MensagensNaoEnviadas so they sit with the other e-mail utilities.

The keys must be unique and must match whatever slot or handler lookup uses them. I still need to look at where keys connect to behaviour. The "send on open" entry is probably a checkable toggle whose state persists, and I need to check that this list supports checkable actions. If user access rights are keyed on these names, existing users may need defaults for the new keys. A test should confirm both keys appear once under Utilitários with the exact labels, and that triggering each reaches its handler.